The README shows ini snippets for configuring the database (SQLite and a SQL Server/OLEDB setup) and the local settings file, but nothing checks that they actually parse into the values they claim. If the parser or the local settings reader changes, or someone edits the README, the samples can silently go stale, and users copying them get broken configuration. I want the README's ini examples verified by the test suite so that what a user copies works as written.

The settings tests already exercise IniFile::parse, readString and readLocalSettings against hand-written inputs, including a data-driven localSettings test that writes a file named kLocalSettingsFile into a temporary directory and checks Baud, Com and readerPort. Nothing ties those tests to the README, so its fenced ini blocks are documentation only and can drift from the real parsing rules. The fix is to treat the README itself as test input rather than duplicating its samples in the test, which would just create a second copy to drift.

I will read README.md from the source tree through a DOLVERA_SOURCE_DIR define (the build probably needs to provide it for the test target; that still needs a look), extract every block opening with three backticks and "ini" plus a newline using a non-greedy, dot-matches-everything regex, and require exactly three. Pinning the count matters: if someone adds or removes a sample, the test should fail loudly instead of checking the wrong block by index. The first block must yield the exact SQLite connection string, the second a Database beginning with "Provider=SQLOLEDB;" plus the documented User and Password, so I avoid hard-coding the full server string.

The third block is the local settings file, so I write it verbatim into a QTemporaryDir under kLocalSettingsFile and run readLocalSettings on that directory, checking FirmaNo, Hatnolari, KullaniciNo, Com, Baud and readerPort against the documented values. Edge cases: line endings — the regex expects a newline after the "ini" tag, so a README saved with CRLF endings would probably not match; and the captured text passes through UTF-8 both ways so non-ASCII content survives.